The packer accepts source trees that the launcher later cannot handle. FIFOs, sockets and devices get through. So do files larger than the archive's 32-bit sizes can hold. Its checks on Windows names also disagree with the extractor's, and they miss names such as COM0, CONIN$ and superscript-digit ports. The packer should refuse all of these at pack time, with a clear reason for each, rather than build an archive that fails where it runs.

Today the scan's own WindowsNameProblem refuses control characters, the characters \:*?"<>|, a trailing dot or space, and a reserved-name list. That list stops at COM1–9 and LPT1–9 and matches on an upper-cased stem. Meanwhile the extractor's IsDeviceName uses its own, different rule, and FoldCase only upper-cases ASCII. Two copies of the rules drift apart. The clean fix is one shared name_check module, with ComponentProblem for the packer and IsDeviceName for the extractor. The packer's FoldCase then delegates to name_check::FoldCase, so case collisions are detected the way Windows sees them. The header comment for FoldCase has to say so, and the ScanSourceTree comment needs the new refusals.

In Walk I also reject item.isSpecial, wording the message differently when it is a link. I reject any non-folder whose size exceeds kMaxFileSize (0xFFFFFFFF), because the launcher doesn't read ZIP64. Tests should pin down the device-name cases (COM0, superscript digits, CONIN$, "nul .txt"), accepted look-alikes like COM10 and console.txt, and component-length limits.